Near-miss date strings, such as a valid layout with one character swapped, are only checked for agreement between the detection pre-test and trying every layout. Nothing checks that such text goes through the per-record MS SQL date conversion path. That path should either render the value or fail with the normal conversion error, and never crash, assert or throw anything else. This matters because real input data is full of near misses.

The DateDetect.PreTestAgreesWithTryingEveryLayout test mutates each base string. It replaces every position with each alphabet character, then erases that position, and asserts that TDateLayoutTable::FirstMatch agrees with FirstMatchByTryingAll. This tells me the layout choice is consistent. It says nothing about what happens next, when TMsSqlDateFormatParser::ConvertDateText is handed text whose matched layout then disagrees with the actual characters. That is where a bad index or an unexpected exception type would surface on real data.

I want to reuse the existing mutation loop, not write a separate corpus. I build one parser, and a small lambda calls ConvertDateText(text, "detect per record") and swallows only TValueConvertError. Any other exception fails the test. I call it after the substitution assert. The file then needs the number_format.h include, which probably declares these types. The erased-character variants could get the same check too, but the substitutions cover the layout near misses.